The skew estimator misses small tilts. Text turned by a fraction of a degree, such as -0.2° or 0.16°, is reported wrongly, because the coarse search treats the near-level angles as tied and settles on the least turned one. Small skews should be found within 0.1°, the same as large ones.

The deskew test rotates the upright paragraph by -3, -1.2, 0.6 and 2.5 degrees and expects EstimateSkew on the binarised result to come back within 0.1 of the negated angle. Those angles all sit well away from zero. If the coarse pass scores several steps about equally for a nearly level page, the estimator probably picks the step nearest zero and refines around it. A true skew just beyond that step then gets lost, or pulled toward zero. I need to check how EstimateSkew breaks ties in its coarse scan. The likely fix is to refine around every step that ties for best, or to widen the fine window, rather than keeping only the least turned step.

For the test I am adding -0.2 and 0.16 degrees to the loop. Each sits on a different side of zero and falls inside the first coarse step, so both tie-break directions get covered. The 0.1 tolerance stays as it is. The upright case must still return exactly 0, and LineCount must still match kParagraph.